The free functions behind the About dialog and the snapshot and preview helpers are named in PascalCase: DaySuffix, ManufacturingDateText, FirmwareTypeText, SoftwareVersionText, LogoBitmapFor, EncodeSnapshotBitmap, PreviewFrameRect and others. Member functions such as hardwareTypeText and versionText, and local helpers such as rowBytes and frameIsComplete, already use lowerCamelCase. The mix makes call sites read unevenly, and it leaves contributors guessing which style new code should follow. These free functions should take the lowerCamelCase style. Their behaviour, and every formatted string the tests expect, stays exactly as it is now.

The firmware text helpers do small formatting jobs. DaySuffix maps a day number to "st", "nd" and so on. ManufacturingDateText builds either the English form, such as "March 05(th),2019", or the Chinese ISO-like form "2019-03-05". FirmwareTypeText, FirmwareVersionText and BootloaderVersionText wrap FirmwareInfo accessors. SoftwareVersionText masks the minor and build numbers with 0xFF. None of this logic is wrong. The only issue is the naming: these free functions start with a capital letter, while FirmwareInfo::hardwareTypeText, versionText, and file-local helpers like format, rowBytes and frameIsComplete start lowercase.

I'll rename rather than add lowercase aliases. Aliases would leave two spellings for every function, and that is the inconsistency I'm removing. The rename is purely mechanical. The function bodies stay the same, including the internal calls from ManufacturingDateText to MonthName and DaySuffix and the overload that forwards a FirmwareInfo to the year/month/day version. Both manufacturingDateText overloads have to be renamed together, or overload resolution splits across two names.

The rename spreads beyond this test file. The implementation file needs monthName, daySuffix and the rest. The About dialog calls about::firmwareTypeText, about::softwareVersionText, about::releaseHistory, about::programMark, about::backgroundTile and about::logoBitmapFor. The distributor logo test, the preview layout test (previewFrameRect) and the snapshot bitmap tests (encodeSnapshotBitmap, writeSnapshotBitmap) need updating too. The declarations in the matching headers need the same treatment. I should grep the whole project for each old name, since any caller I miss is a build error rather than a silent problem. That at least makes the misses easy to find.

In this test file the expectations stay exactly as they are. That includes the suffix table, which returns "th" for 11, 21 through 23, 31, 0 and 255. It also includes the zero-padded year "0009" and the "65535.255.65535.0" truncation case. Only the called names change. Keeping the expected strings untouched is what shows the rename left behaviour alone.